In the auction bid dialog, pressing enter places the bid typed into the dialog's field, which spends money. The key is not treated as a spending key there, so it is not held to the rule that it acts only while it and its amount are on screen. It should be, and a test should cover it.

The bid dialog registers under help::AuctionBid using the same keymap object as character creation. Spend is a field on each Key, so Submit there carries whatever character creation gives it, and that is not a spend. spendingKey and SpendingKeyGate read k.Spend directly, so enter in the bid dialog never goes through the spending gate. I can't set Spend on the shared Key without also making character-creation submit spend. So RegisterContext takes per-name overrides keyed by the binding's help key, and SpendOf looks them up for the current context, falling back to key.Spend. OnScreen and both gate loops then call SpendOf instead of reading the field. Init clears the overrides, and re-registering a name replaces its overrides.

In the spending-keys test I add a row for the auction bid: switch to AuctionMenu, then press b, tab, enter. It expects one POST to /auction/bid when the key is offered and none when it isn't. When the key is refused, the dialog stays open and would carry over into the next row. So in the non-confirming branch I press esc if velko::CurrentDialog is set, the way a player would leave it.